The fake installer used by the downloader tests always installs an emulator. Because of that, no test can cover the case where the real installer exits with success but leaves nothing installed. We need a way to make the fake installer behave like that. It should still record its command line, so tests can confirm it ran and then check how the downloader responds, including whether it allows trying again.

Today wWinMain in the fake installer appends its command line to fakeinstaller-record.txt. It then reads -path= and returns 2 if that is missing. Otherwise it writes the installation and records the install dir under the market's registry key, returning 3 if writing fails. Every run with a path therefore produces an emulator. The tests already talk to the fake programs through the record folder, so the least intrusive switch is a marker file there, fakeinstaller-fail.txt. A test can create it before triggering the install, and no environment changes are needed in the process that the downloader launches. An extra argument would not work, because the downloader builds the command line itself.

I check for the file before appending the record line. That way a test that sees the record line knows the decision has already been made, and deleting the marker afterwards cannot race with the check. In the fail case I still honour PELORA_FAKE_INSTALLER_SLEEP_MS, so a slow, empty install can be simulated too. Then I return 0 without looking at -path and without touching the registry. I also document this in the header comment. A test should create the marker, run an install, and then assert three things: the record line appears, the downloader reports exit 0, and no install dir key is written. The model-side retry path in the downloader is probably what such a test exercises next.